With several small-win marker series switched on in the slump chart, every pan or zoom, and every new presentation, thins each series on its own. Each series therefore walks the run separately, so having all five on costs about five times as much as having one. The visible markers should be thinned together in a single pass for each view change and each presentation. Each series must still show only the points of its own games, within the games in view.

Right now each ThinnedPoints registers its own OnViewChanged callback in its constructor, and that callback calls Refresh(). Present() calls SetData on each marker, and SetData refreshes at once. The result is a separate data_->Thin per visible series on every view change. Each call replays the blocks of the run in view, so with all five markers on, the same blocks are replayed five times. RecordChart now offers ThinMany, which takes a set of marker indices and replays each block once for all of them. The chart code should use it. I'll add a static ThinnedPoints::RefreshTogether that gathers the visible series that have data, thins them with the first one's axes and plot size, and replaces each series with its own slice. This is valid only because every marker shares SlumpChart, Bottom and Left.

RunCharts opts its markers out with RefreshWithOthers(), which makes their own view callbacks do nothing. It registers one SlumpChart->OnViewChanged that calls a new RefreshMarkers. In Present, SetData gets refresh=false, because the home view's axes are set afterwards and that view change thins everything at once. SetMarkerOn still calls Refresh() on the single series being switched on, which is fine. The markersSitOnTheSlumpLine test should zoom with all five on and check that every point is inside the Bottom range and belongs to that series' own small win. That catches any slice mix-up between series.